Packets read from pcapng input with several sections, or with records that lack an interface id, are not tied to the right interface. Each packet should map to its interface in whole-input numbering, matching what the capture library's own tools report on each host version.

A pcapng record's interface_id is the number its own section gives the interface, so in a multi-section file two packets can share an id and still come from different interfaces. A record without WTAP_HAS_INTERFACE_ID set, such as one from a pcap file, has no id at all and should count as the first interface. I want one small helper that takes the wtap handle and the record and returns the interface in the numbering used across the whole input. On 4.2 and later, when the record has WTAP_HAS_SECTION_NUMBER, I pass its section number and local id to wtap_file_get_shb_global_interface_id. I am not writing my own per-section offset table, because the library already has this mapping and its own programs use it. 4.0 has no such map and its tools use the section's number as it is, so I do the same there and leave wth unused.

The callers that currently read interface_id directly probably need to switch to this helper, and that still needs a look. Tests should cover three things: a pcap record maps to 0, a second-section packet on 4.2 gets the global number, and on 4.0 the raw id passes through unchanged.